When two programs scan and save at the same time, both can choose the same temporary page name and the same output name, because a name is only checked, never claimed. Each then overwrites or deletes the other's files. A document is also written directly under its final name, so a half-written or failed file can appear there. When a job fails, its cleanup can delete a file that another program has since put under that name. Every failed page save is also reported as "out of memory", whatever the real cause. Each job should claim its own names and publish its document only when complete. Failures should be reported by their real cause.

Today `Begin` picks `tempPageName_` and `outputName_` with `MakeSequencedFileName` and stops there. Nothing is created, so a second program that asks in the same moment gets the same answers. The saver then writes straight to `outputName_`. `Abandon` and `Close` clean up by deleting `outputName_`. In `SaverEncoder::AddPage` the page is handed to `saver_.AddImage` with an empty format. Any failure shows `OutOfMemoryText()`, and after a successful save the page at `pagePath` is deleted in place.

The root cause is that choosing a name and using it are separate steps. I will claim names by creating the file itself. For the temporary page, a new `ReserveTempPage` creates the file exclusively through the file system's `CreateNew`. On `EEXIST` it moves to the next sequenced name, for up to 16 attempts. On any other error it keeps the name, so the page write fails there and reports the real reason.

For the document I will hold a `PendingDocument`. It reserves a hidden working file plus the final name. `PublishDocument` moves the working file to the final name, and `DiscardDocument` drops it. The publish step on the POSIX side refuses to replace an existing name. That means a failed or abandoned job never removes someone else's file, and no partial document ever sits under the final name. I prefer this to simply retrying `MakeSequencedFileName` in a loop, because a loop still leaves a gap between the check and the write.

Pages need the same care. The control writes to the temporary name, and the next page reuses that name. So `TakePage` renames the written page to a hidden working name of the job's own. In a job with more pages it then claims the temporary name again right away, so the name is never free while the job still needs it. If the rename fails, it answers `pagePath` unchanged, and the later delete removes that page as the old code did. A hidden name may no longer end in the original extension. For that reason the page format now comes from the original path through `PageFormat`, and `StartSaver` passes the final name's extension to `PrepareOutput` while writing to `document_.WorkingPath()`.

The failure paths in `Begin` need attention. A failed reservation, an exhausted name sequence (the `range_error`) and a failed `BeginOutput` must each release whatever was already claimed: the temporary page, and the document where it was reserved. The new `failureError_` carries the errno-style cause out through `FailureError()`. `Begin` resets it at the start, and `AddPage` does too. It is set from `document_.error()` when reserving or publishing fails, and from `saver_.systemError()` when the saver fails to close. `StartSaver` sets `EACCES` when `PrepareOutput` fails. When `AddPage` has already shown `SystemErrorText(saver_.systemError())` to the user, it clears the value again so the caller does not report it a second time. The header gains the new members and `FailureError`, and the PDF encoder needs the same treatment: taking pages, discarding its document and clearing its working page.

Tests should cover these points:
- Two encoders started against the same folders get distinct temporary and output names.
- A failed or abandoned job leaves nothing under the final name and leaves an existing file there untouched.
- A successful `Close` publishes the document and reports it through `OutputName()`.
- A page save failure shows the message for the saver's real error.
- The page format and output format follow the original extensions even though hidden names are written.
- In a multi-page job the temporary name is already claimed again after each page.